The order review window gets what it shows, and reports back what happened, through shared fields on the application context. It reads the parsed values, labels and mail caption from there, reads the "reading in progress" state from there, and writes the stop request back to it. Any caller has to fill those globals first and then read them back afterwards, so the window depends on hidden state set elsewhere. The window should take the order and caption it displays from whoever opens it. It should report a stop request and the save outcome to that caller.

Right now the FrmWorking constructor fills the grid from ctx.OrderValues and ctx.OrderLabels. It takes the currency text from ctx.OrderValues[39] and sets the title from ctx.MailCaption. Valider passes ctx.MailReadInProgress to ImportedSaleSave, and Sortir sets ctx.ImportStopRequested. FrmPB parses into the context, flips those flags around the reading and reads the stop flag afterwards. FrmVente also writes OrderValues[39] and reads MailCaption. Because this is all shared mutable state, the coupling is invisible and easy to get wrong, for example if a stale caption or flag is left over from a previous reading.

I'll have the constructor take a ParsedOrder and a caption string. The currency comes from order.values at OrderMailLayout::CurrencySlot rather than a bare 39. The mail-reading state becomes a window setting with false as its default. Sortir records its own stop request, which the caller queries afterwards. I'll also keep the last SaveResult so a caller or a test can inspect what Valider did. I considered passing the state through the context with clearer names, but that keeps the hidden dependency. Plain members and accessors are easier to read and test.

FrmPB then owns its parsed order and caption, calls setMailReadInProgress(true) on the review and checks stopRequested(). FrmVente drops its context writes and passes false explicitly, since it is never open during a reading. The tests need to build the window from OrderMailParser::recognize. They should check that Valider behaves differently with mail reading on and off, and that Sortir sets stopRequested().